DATEDIF upper-cases its unit argument with its own inline character loop instead of the engine's shared text helpers. The unit should be normalised the same way as other case-insensitive text in the engine, so that case handling stays consistent and lives in one place.

Right now fnDatedif reads the unit with textArg and then upper-cases it in place. It walks each char, casts through unsigned char, and calls std::toupper. That works, but it is a hand-rolled copy of something the base layer already offers. std::toupper also depends on the C locale. So I'd rather call asciiUppered from engine/base/text.h, which by its name probably maps only ASCII letters. That fits a unit code like "Y", "MD" or "YM", because those are plain ASCII anyway.

I need to add the include and replace the loop with a single assignment. The check for the start date being after the end date and the month arithmetic stay as they are. A test should show that lower-case and mixed-case units ("y", "Md", "ym") give the same results as upper case. It should also show that an unknown unit still gets whatever error the code returns today. Other functions with similar loops probably deserve a look too.